Some test sources do not match the project's formatting rules. One `want` vector initializer in the load-from-stream tests runs past the column limit, and a trailing comment is one space off from the comment below it. The same kind of drift shows in other test files. Tidy these up so the formatter check passes and future diffs stay clean, with no change to test behaviour.

The `RawAndRunLengthBlocks` test builds its expected 20-pixel `want` vector on one line, and that line is longer than the formatter allows. In `RefusesBadHeadersWithoutReadingFurther`, two consecutive `EXPECT_FALSE` lines carry trailing comments. The first has two spaces before its comment, and the longer second line has two spaces before its own. Because the first line is shorter, the two comments do not start in the same column. The formatter wants trailing comments on adjacent lines aligned, so the first line needs three spaces.

I'll apply what the formatter produces rather than choose my own layout. That means breaking `want` into two rows of ten aligned under the opening brace, and padding the first comment. Hand-picking a different wrap would just get rewritten on the next format run. The values stay the same: 5×4, 6, 7×11, 8×4, twenty in all. The companion CDibTrue test file gets the same treatment for its `cases` table and the `head` byte array. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.